The local-contrast tone-mapping operator writes its warnings, such as the divide-by-zero on a flat image and out-of-range brightness, straight to stderr. Those warnings never reach the application's own log. When a run is cancelled part-way, the operator returns without touching the caller's output, so a stale image can pass for a finished result. The operator should report problems through the app's event log and, when it stops early, hand back no image at all. It should also read its three parameters by meaning rather than by bare position, in line with the Laplacian operator.

Right now `LC_Model::toneMap` does everything in place. It pulls alpha, slope and mid out of the raw `params` array, falling back to zeros when the pointer is null. It then computes the value and colour ratios, the log-domain local contrast and the recombination. At each of two checkpoints it tests `control_.isCanceled()` and returns `output` as it is. That output has not been reset at that point, so whatever the caller passed in comes back unchanged. The helpers `scaleImage` and `sigmFac` print their complaints with `std::fputs` to stderr. The zero-range case still returns a black image, so those messages are warnings rather than failures.

There are two distinct problems. Stderr is invisible in the GUI, and those lines don't land wherever the application collects diagnostics. I'll route both messages through `logError` from the app's event log, tagged with the helper name and keeping the same text. The stale-output problem is more dangerous. A caller can't tell an early stop from success, and the CLI would happily save the old image. The CLI is getting its own check on the engine's outcome and last error, but the operator should still not leave a misleading result behind.

I'll split the work into a value-returning `apply(input, LocalContrastParams)`, with `toneMap` reduced to `output = apply(input, localContrastParams(params))`. The Laplacian operator gets the same shape, so both operators behave alike. Every early exit then becomes `return {}`, and the caller's `output` is always overwritten, with an empty Mat on an early stop. That includes the empty-input path, which previously assigned an empty Mat by hand. I could simply reset `output` before each early return, but that keeps the out-parameter threading through the body and invites the same mistake at the next checkpoint. Named fields (`logFloor`, `sigmoidSlope`, `sigmoidMidpoint`) also make the meaning of params[0..2] explicit. I need to confirm that `localContrastParams` keeps the old behaviour for a null pointer, meaning all zeros, and still truncates slope and midpoint to int. The cancellation test moves from `isCanceled()` to `shouldEnd()`, which probably covers more reasons to stop than a user cancel. I still need to look at what exactly it checks.

Some edge cases keep their current behaviour. A uniform image still hits the zero-range branch in `scaleImage`, which logs and returns zeros, and the final multiply then yields a black image of the right size. Out-of-range luminance in `sigmFac` still only warns and carries on. Empty input still produces an empty result.

The tests that captured stderr to look for these messages no longer make sense. The uniform-image and beta-zero tests should keep checking size, finiteness and values without the capture. The helper test drops the out-of-range message check and keeps the rescale and weight checks. A useful extra test would set a cancel on the run control and assert that `toneMap` leaves `output` empty even when it started non-empty. If the event log offers a way to read entries back, a test could also confirm that the divide-by-zero note lands there.